The test helpers that script one answer per connection and take the first line of a reply live only inside the relocation tests. Other suites, such as upcoming POST-across-relocation checks, need them too. Make them shared so no suite keeps its own copy.

Today the relocation test file defines two private helpers. Answers builds a scripted-peer script with Accept, ReadUntil("\r\n\r\n"), Send and Close for each answer. FirstLine cuts a string at its first "\r\n". The shared test header already has Answer, which returns exactly that four-step sequence for a single connection. So the private Answers repeats Answer by hand. I want to test the POST fixes: the Content-Length now comes from bodySize_, and the "body stream ended" message changes. Those tests probably span several connections and check request lines, so they need both helpers.

I'll move both helpers into the shared header as inline functions next to Answer. Answers will loop and append the steps of Answer(a), so the step order is defined in one place. In the relocation file, the local definitions get replaced by using-declarations for test::Answers and test::FirstLine. The inline keyword keeps them ODR-safe across translation units. The existing relocation tests should keep passing unchanged, which confirms the script order did not move.